The updater and publisher libraries declare all of their names in the global namespace: `_filelist`, `CMD5`, `CMd5Context`, `CMyUpdateManager`, `FormatChecksumLine`, and so on. That namespace is crowded and leaves room for clashes. The publisher already has its own `ChecksumListName`, which sits next to the updater's function of the same name with a different meaning. Each library's names should live in that library's namespace, `patch` for the updater and `pack` for the publisher. Callers then say which library they mean. The download benchmark must keep building and measuring exactly what it measures today.

This benchmark drives the updater end to end. A fixture writes a large random file and a set of small ones into a served folder. It digests them with `CChecksumWriter(...).Collect()`, splits the resulting `_filelist` entries into a large list and a small list with `FormatChecksumLine`, and keeps the large entry for later comparison. An `Engine` wraps a `CMyUpdateManager` built with `CMyUpdateManager::Settings{connections, 0, {}}`, and `Restart` rebuilds it in place. `HoldsLargeFile` compares `CMD5().GetFileMD5(file)` against the stored md5. The small-file phase breakdown feeds a `CMd5Context` directly. Every one of these names is currently written unqualified, which resolves only because the libraries declare them globally.

The libraries are moving into namespaces. The updater's checksum-list code, md5 helpers, verifier and manager go under `patch`. The publisher's `CChecksumWriter` goes under `pack`, and its own code now calls `patch::ChecksumListNameOf`, `patch::FormatChecksumLine` and `patch::IsChecksumListName` explicitly. Once that happens, every unqualified use in this file stops compiling, so it has to follow.

The obvious shortcut is a `using namespace patch;` and `using namespace pack;` near the top of the file. I don't want that. Both libraries define a `ChecksumListName`, with different signatures and different purposes. Pulling both namespaces in wholesale would bring back the collision the move is meant to remove. This file doesn't call that function today, but a later edit easily could. Explicit qualification also tells the reader which library each piece comes from: the writer is publisher-side and everything else is updater-side. That is useful in a benchmark that deliberately spans both. The other callers, the checksum-list unit tests and the check-pass benchmark, are getting the same treatment, so this file will match them.

Several names stay as they are. `bench::`, `platform::` and `quend::test::` are already qualified. `fs` is a local alias. `BenchUpdateOwner` belongs to the benchmarks, not to the libraries. It probably implements an owner interface from the updater, so I still need to check that its base class and any overridden signatures are qualified wherever it is defined. The nested `Settings` type only needs its enclosing class qualified. The member `m_large`, the `Large()` accessor and the `WriteLists` parameter all have to agree on `patch::_filelist`.

Behaviour must not change. The list files must contain the same bytes and the engine must start with the same connection count, retry settings and progress posting. The md5 check must compare the same strings. This is purely a matter of names, so I am not touching logic, ordering or the error message when the entry count is not `kSmallFiles + 1`.

What pins this down is mostly the build itself: the benchmarks, the unit tests and the publisher must all compile without any using-directives. Beyond that, the existing checksum-list tests should still pass as they are, with their round-trip of `FormatChecksumLine` and `ParseChecksumLine` and the list-name cases. The download benchmark should still find the large file intact through `HoldsLargeFile`, which shows that the writer and the updater still agree on the format.